A stop request made while a sealed operation is streaming a large secret is not honoured promptly or cleanly. Hiding a secret into a sealed carrier, and changing a carrier's password, should both end at the next block boundary once a stop is asked for. They should report a Stopped error, wait for the password hashing that runs alongside the stream, and leave the target file or carrier byte-for-byte as it was.

HideSealedSecret and ChangeCarrierPassword stream data block by block, and the password hashing runs beside that stream. EngineContext has a stopRequested pointer to an atomic flag and an onBlock callback. The stream probably does not check the flag between blocks, or it leaves early while the hashing task is still running. That would let a stop fall through to a finished write, or let the hashing outlive its frame. What I want is to check stopRequested after each block. When it is set, the operation joins the hashing work, returns ErrorKind::Stopped and writes nothing. Where to put that check still needs a look in the engine's streaming loop, and both operations need the same handling so rekeying follows the same rule.

The test has to trigger the stop in the middle of the stream and not before it starts, so it sets the flag from onBlock. The secret is made a little over 3 MiB so there is more than one block. For the hide path it checks that the error kind is Stopped and that the target still reads "the old target". It then clears the flag and runs ChangeCarrierPassword with the same stopping context. That run must also fail with Stopped, and the carrier's bytes must equal what they were before either call.